Writing a file currently refuses only a folder at the destination. If the destination is a device, a FIFO or a socket (on Windows, a device name like NUL or CON), the writer stages a temporary file and renames it over that special file, or fails later with a confusing system error. Such targets should be refused up front with a plain reason, "not a regular file", before anything is written. This should apply to the atomic writer, to moving a finished file into place, and to staged conversions.

Today the AtomicFileWriter constructor resolves the destination with DestinationOf. It refuses only when IsFolder is true and IsSymbolicLink is false, reporting "it is a folder". PutInPlace and StagingFolder::PutInPlace check nothing about the destination, and neither does the conversion path in ConversionDestination. So a FIFO, socket or device at the target passes through, and a rename can replace it with a regular file. I want one predicate, UnfitDestination, that gives the reason or nothing, and every entry point should call it. That keeps the wording and the rule the same everywhere, instead of repeating the folder test in several places. On POSIX I use lstat, so a link is judged as a link and not by what it points to. A regular file, a symbolic link, or a missing name (lstat fails) is fine, because a write replaces a link. A directory gives "it is a folder", and anything else gives "not a regular file".

On Windows there is no lstat equivalent to lean on here. I keep the IsFolder check, and I detect devices by making the path absolute and looking for the "\\.\" prefix, since NUL or CON resolve that way from any folder. That needs a new AbsolutePath helper, and on Windows it must wrap FullPathName so that the system's device mapping applies. Tests should cover a FIFO target, /dev/null, a folder, a dangling link and a missing file. Each refusal should leave no temporary file behind.